Typing a tiny number such as -1e-320 into a parameter setting is rejected as "not a number", even though it is a perfectly valid finite value. Such values should be accepted, while values beyond the double range should still be refused.

WholeNumber clears errno, calls strtod, and rejects the text if nothing was parsed, if errno is ERANGE, or if the value is not finite. Trailing blanks are then skipped, and anything else left over also means rejection. The ERANGE check is the cause of the bug. strtod sets ERANGE on underflow as well as on overflow, so -1e-320 or 1e-400 is turned away even though strtod returns a finite denormal or zero for it. Overflow already returns ±HUGE_VAL, and the isfinite test catches that, so the errno check only ever adds the wrong rejections.

I could keep errno and reject only when the magnitude is huge. But isfinite already covers overflow, along with "inf" and "nan", so I simply drop the errno check and the cerrno include. I'll update the comment to say that underflowing values count as numbers and values beyond the range do not. The same helper in the editor gesture parsing carries the same check and should get the same fix. Tests should show that "-1e-320" and "1e-400" are accepted, "1e400", "inf" and "nan" are rejected, and trailing blanks are still allowed.